The main window's content controller does too much. It implements the browser host and bookmark list host interfaces and the drop zone delegate. It forwards every rename, delete, mask switch and chunker change to the document, and it hand-wires the list model to the document's change signals. The panes depend on host interfaces that exist only to reach the document through the main view, and tests need their own fake host to drive the list. I want the browser and the list to work with the document directly and to tell each other about selections, grid changes, exports and 3D views through signals. The main view should only own and connect them.

Today MainViewController inherits QWidget, DocumentScreen, IconBrowserHost, BookmarkListHost and DropZone::Delegate. In its constructor it sets itself as the drop zone's delegate and as the host of both panes. It connects the DocumentController's bookmarksReset, bookmarksInserted, bookmarkChanged and bookmarksRemoved straight to the BookmarkListModel. It also listens to NotificationCenter::userIsBookmarking to call bookmarkChunk. The host overrides (chunker, setChunkerParameters, setMustShowPixelGrid, bookmarkFile, renameBookmark, deleteBookmark, setBookmarkMask, showBookmarkInBrowser) mostly just pass calls through to m_document, with a private report helper turning failures into alerts. The two capability flags, canExportBookmarks and canOpenSceneViewer, always return true here.

The host interfaces are the root of the tangle. They make the main view a middleman for data it does not own. The list view controller ends up gated on m_host in its selection, control and refresh handlers, and a list tested on its own needs a fake Host class.

I'll have the panes take the DocumentController itself through setDocument. The model gets the document too, so it can presumably hook up to the row-change signals itself rather than the main view connecting them. That probably lets the model handle edits directly as well, but the model's side still needs a look. Anything that is really a view-to-view relationship becomes a signal. The list emits bookmarkSelected, which the main view routes to m_browser->showBookmark with the bookmark's offset and format. It emits exportRequested and sceneViewRequested for the main view's exportBookmarks and openSceneViewer. The browser emits showGridChanged to both the document and the list, and errorOccurred to displayErrorWithError. The drop zone emits filesDropped, which goes to openFiles, and drop failures stay unshown. The tile add button's bookmarkRequested connects straight to DocumentController::bookmarkChunk, so the global NotificationCenter hop goes away.

I could keep a thinner host interface instead. But its only real implementation forwards to the document, and signals let tests observe the panes without a stub. The capability flags go too. Export-all enables only when the document has a bookmark file with at least one bookmark.

Once the host is gone, the header drops the includes for drop_zone.h, icon_browser_host.h and bookmark_list_host.h. It forward-declares DropZone instead, and displayErrorWithError, exportBookmarks and openSceneViewer lose their override specifiers. The destructor still has to clear the panes' document before m_document is reset, since the panes outlive it during teardown. The list's null checks on m_host go away. Its slots get clearer names: showSelectedBookmark, activateControl, rowCount.

The benchmark and tests have to be reworked to drive the list through a real document in a shown main window. The points to pin down are these:
- a selection in the list moves the browser to that offset and format;
- toggling the grid reaches both the document and the list;
- the mask, view and export controls emit or act correctly;
- a rename, mask switch or delete shows up in the list's rows within the frame budget, with the save happening behind the screen.